The class lowering can now write a class straight to bytes, without building the raw tree first. The round-trip fuzz check still only lowers to the tree and writes that. Nothing would notice if the direct byte output drifted from what writing the tree gives. I want the fuzz check to catch that for every frame mode, whether the output bytes differ or the first error reported differs.

Today lower_round_trip calls to_classfile_with_options with Preserve debug info, the chosen frame mode and, in recompute mode, the fixed resolver. If that fails it records the error with touch and returns. If it succeeds it goes on to the write-and-lift round trip. The new direct path promises to give what write_class gives for that tree, or the same first error with lowering's before the writer's. The fuzz harness is the natural place to enforce that promise on arbitrary models. I compare the two paths once, right after lowering and before the failure branch, so that models whose lowering fails are checked too.

I add a small helper, bytes_agree_with_tree. It runs lower_class_bytes with the same arguments. It builds the tree-path result by writing the lowered class, or by carrying lowering's error forward. It requires both results to agree on success and then on bytes or error. That needs Error equality, and the two error orders (lowering first, then the writer's) must line up, which the unit tests cover case by case. On a mismatch the helper returns a message naming the frame mode. I pass the existing lowered result in rather than lowering again, to avoid a second tree build. I only use Preserve here, because the unit test already checks Strip.